When film-strip captions are too long for their cells, they lose the end of the name. Photos from one camera usually share a long prefix and differ only near the end, such as "…IMG_0001.jpg" and "…IMG_0002.jpg". This makes every thumbnail look the same and the strip useless for telling them apart. Long names should be shortened so the end stays visible. Names that fit should still show in full.

The film strip today labels each thumbnail with the file name and lets it be cut off at the end. That is the usual default for a list caption, though I still need to check exactly how the film-strip list sets its item text. With names like holiday_in_rome_2024_IMG_0001.jpg, the shared prefix is all that shows, and the part that tells the photos apart is lost. The fix I want is to shorten from the front, or in the middle, so the tail such as "0001.jpg" survives. A name that already fits the cell stays untouched. One option is to only turn on the control's own ellipsis style, but that probably clips at the end again. So the caption should be measured against the cell width and shortened so its end is kept.

A test needs two cases. First, three long names whose captions must each end with their numbered suffix and must not equal the full name. Second, short names like a.jpg and b.jpg, which must come through exactly. The test creates the files in a temp directory, starts a session, and turns on the film strip through the ID_VIEW_FILM_STRIP menu item. It then waits until the caption count matches, because thumbnails probably load asynchronously. Reading captions likely needs a test-access helper such as GetListCaptions on the control bar, if one doesn't already exist. Edge cases to handle are very narrow cells and names without an extension.